The "new, there, gone" comparison judges an album against whatever older run last listed it. That run may have used another script encoding, other parameters or other date and size filters. Pictures then show as new or gone when they are not. Comparisons should only be made against runs that listed the album the same way.

Today PicturesListedBefore takes the newest older run that listed an album's address and returns its picture addresses. It does not check how that run listed. A script in utf-8 and the same script in gbk produce different addresses for the same album. Different params, a different "only new" date window, or other minimum width, height or size limits also change what gets listed. I want to record the listing script's encoding as a run setting in ListingRun, right after SetScript and SetSubFolder. I also want to declare a SameListingShape predicate in this header, so callers can pass it as the journal's `comparable` filter. It needs a forward declaration of JournalRun.

The encoding key has to count as run-own in IsRunOwnKey, so a resumed run does not take it over as a user setting. Runs from before this setting existed have no encoding, and I treat them as not comparable. A date filter that is switched off compares as "off" whatever its days value says. Tests should cover these cases: a mismatch in encoding, a missing encoding, a mismatch in script or params, equal days under a disabled filter, and size differences.